Printing, the page preview and the calibration page still run through our imitation of the Windows device context and print dialogs. The planner also needs a whole device context when all it uses is the page's printable area. The command-line PDF path goes through the same layer.

I want these commands to use the toolkit's own printer, print dialog and preview directly, with planning based only on the page's measurements. Everything users see must keep working:
- the suggested file name
- refusal of a PDF target that is one of the inputs
- the printer's calibration
- the tile question
- the plan's refusal

Today `Ausdrucken`, `Vorschau` and `OnKalibrieren` each build a `CPrintDialog` and attach its printer DC to a `CDC`. Ausdrucken and Vorschau apply the calibration with `dc.Kalibrieren` and hand that `CDC` to the planner and to `DruckeDokument`. The preview goes through a `DruckVorschau` wrapper that passes back a `Druckziel` holding the chosen printer and file. The owner is a `CWnd*` and messages go through `pWnd->MessageBox`. All of this exists only to imitate GDI. The planner's signature, `std::function<Druck(const CDC&)>`, ties even the command-line PDF output to a fake device context.

My plan is to use a `QPrinter` in high resolution with `QPrintDialog` and `QPrintPreviewDialog`. I will wrap the printer, together with its calibration and the input files, in one printing device, and plan from that device's page measurements. The planner type becomes a function of those measurements, named once in the header, and the command-line PDF code moves to the same device. I could keep `CDC` and back it with a `QPrinter`, but that keeps the map-mode emulation alive for no gain. Calibration now goes into the device when it is built, not applied to a DC afterwards. `OnKalibrieren` builds its device with an empty `Kalibrierung`, because the calibration page itself must never be corrected.

The file suggestion needs care. Qt's `setOutputFileName` with a non-empty name probably switches the printer to PDF output. So when I set the suggested name, I remember the output format first and restore `NativeFormat` if that is what it was. Otherwise a real printer would silently become the PDF writer. Without a name, the dialog would offer `print.pdf` in the working folder. After the dialog, the target file is the output file name only when the format is `PdfFormat`, and empty for a real printer. That file gets the same `ZielAbgelehnt` check against the inputs as before, and is then remembered with `AusgabeMerken`.

In the preview, `paintRequested` fires both for the pages shown on screen and for the preview's own print button. The on-screen pages paint through a picture engine, while the printer may still carry the suggested PDF name. Checking that name there would refuse or remember a file nobody chose. So I treat a `QPaintEngine::Picture` engine as "no file". I will put this in its own member, `VorschauSeiten`, so the lambda stays short.

The early check on the default page survives in a new form. If a valid default `QPrinter` exists, I plan on it with its calibration and show the refusal instead of opening the preview. With no valid default, the check is skipped. The preview window gets its title from `IDS_SEITENANSICHT_TITEL`. Messages and the tile question go through the program's message and question helpers, with its own button texts.

Other changes follow from this:
- `m_hWnd` is passed where a `QWidget*` is now expected.
- `Exportieren` still needs a `CWnd` owner for `CFileDialog`, so I wrap the widget in a local `CWnd`.
- The header forward-declares `QPrinter` and includes the paper model instead of `drawing/seite.h`.
- The `SetMapMode` device test loses its subject and goes.
- The preview test should build a device from a default `QPrinter` with no calibration and still plan at least two pages, with no refusal.

Beyond that, tests should pin down three things: a suggested name leaves a native printer native, a PDF target equal to an input file is refused before anything is painted, and the calibration page stays uncorrected.